Every lookup in the skin description costs more than it should. Reading a key walks the section's whole key list with a case-insensitive compare. Finding a section upper-cases a copy of the name first. Skins with many sections and keys are read often, so these lookups should be direct. Matching must stay case-insensitive, and the first value of a repeated key must still win.

Right now FIndex is keyed by an upper-cased copy of the section name. That means SetText, ResolveChains and Find all call UpperCase before they touch the map. ValueOf finds a key by scanning Section.Keys linearly with SameText and returning the first match. Every parent-chain read repeats that scan for each section in the chain. I could keep the upper-case scheme and add a second upper-cased map per section, but that still allocates on every lookup. Instead I'll give the map a hash and equality that ignore ASCII case, and use that type for both FIndex and a new per-section KeyIndex. The hash is FNV-1a over upper-cased bytes, and equality uses SameText. The two must agree on what case-insensitive means, so the hash folds only a–z, which matches ASCII-only folding.

KeyIndex maps a name to its first position in Keys. Because emplace leaves an existing entry in place, a repeated key still resolves to its first value, which is the documented rule. TSection now has an extra field, so its aggregate initializer in SetText needs one more member. Tests should check mixed-case section and key lookups, that a duplicate key returns its first value, and that PARENTCLASS resolves a parent written in a different case.